When a later start hands a request to the running window while a modal dialog, message or question is open, or while an earlier request is still being acted on, the request runs right away on top of it, nesting inside that state. Requests should wait and then run one at a time, in the order they arrived. What waits should stay bounded, so many starts cannot pile up without limit. The program's exit code should also come from the event loop instead of always being 0.

Right now OrvantaRunWindow builds the RequestServer with ActOnHandedOverRequest as its callback and reads without pause. The start's own request is queued with QMetaObject::invokeMethod onto OVForm->ActOnRequest, and the function returns 0 no matter what Application::exec() gave. Nothing orders requests against dialogs or against one another. The form will take requests through ReceiveRequest, which keeps them in a queue and acts on them once nothing holds them. So the start's request goes through ReceiveRequest as well, and no longer through a queued direct call. That way it waits behind any dialog just like a handed-over one.

The queue has a cap. The form reports RoomForRequests() and emits roomForRequests when room comes back. After each handed-over request the server callback checks whether room remains and calls setReading(false) if not. Later starts then wait in the socket rather than piling up in memory. A connection after CreateForms turns reading back on. Both lambdas capture server by reference. That works because the server is reset before OVForm is deleted and before the function returns. The callback also checks OVForm for null, because a request could arrive before the forms exist. I keep exitCode from exec(), so an error caught along the way still leaves 0. Tests should check that reading stops once room runs out and starts again when roomForRequests fires, and that requests run in the order they arrived.